Every scenario the page asks about (the scenario figures and the page's scenario lines) is searched again from scratch over adjacency lists, one search per source for each failure set. A user clicking through failures one after another pays that full cost on every click, even though most routes are untouched by a single failure. The scenario figures should come back quicker when many are asked about in a row on one loaded network. They must stay exactly equal to what the plain adjacency-list scenario and the matrix produce today, including on awkward networks.

Today both scenario entry points of the page build the figures by calling sparseScenarioFigures with the device count, the links and the failure set. Nothing is kept from load except the network, its links, its codes and whether it has a negative link, so every question repeats a shortest-path search from every source. That is correct, but it does the same work each time on a network that does not change between questions.

The approach I'm taking is a meter built once per loaded network. It searches each source's intact tree and keeps it, as the settled order and the pair each device was reached over. A scenario then searches again only the devices whose tree route it breaks. I prefer this to keeping an all-pairs latency table, which the page deliberately avoids. The tree rows cost two ints per device pair, so I cap what is kept at kMostKeptDevices (2000). Past that no trees are built and measure falls back to sparseScenarioFigures. It also falls back whenever a failure makes some pair faster, for example a failed carrier whose younger twin is faster, since then no tree can be trusted. A negative link means no meter at all, because the page refuses scenarios in that case anyway.

The risky part is equality. The promise is that the meter gives the figures sparseScenarioFigures gives, so the tests here have to pin that down on exactly the networks that break naive incremental schemes: parallel links, self-links, 0 ms links (ties in settle order), links that carry nothing, and several parts. Devices that are down, sources cut off from parts, and cut-off lists all have to come out identical, and describe() comparisons catch any field that drifts.

In this test file I add a meter next to the existing comparisons rather than new tests. The hand-made networks already compare the sweep and the sparse scenario against scenarioFigures from the matrix. I build a meter per network and check that measure on each single failure gives the same description. The random multi-failure test does the same per seed, so failure sets with several links and devices down are covered. The larger-network test compares against the plain sparse scenario on about 30 sampled scenarios. There I compute the plain description once and check both the one-thread sweep and the meter against it, which also exercises the meter on networks big enough to have real trees.

The header comment at the top gets updated to mention scenarios measured from kept trees. The larger-network comment now says sampled scenarios are swept and measured from kept trees. Nothing in these tests reaches past kMostKeptDevices, so the fallback for large networks is exercised only by reasoning, not here. That probably deserves a look later.